The schema is moving to format version 3, which stores place and line sums in blocks of places. The open-error test still writes a hardcoded '3' as its "newer format version", so it would then write a valid version. It should always test a version newer than the current one.

The DamagedResultsGiveTheirCode test damages a written result with SQL and expects a matching status. Its "newer format version" case sets meta's format_version to the literal '3' and expects TN_UNKNOWN_FORMAT. That held while kFormatVersion was 2. Now the schema bumps kFormatVersion to 3. A reader takes 1 through 3, so '3' stops being unknown, and the test would fail or would stop testing what its name says.

Rather than change the literal to '4', I build the SQL from tnb_1_18::schema::kFormatVersion + 1, so the next bump cannot break it again. That needs tarn/schema.h and <string>. The Case table holds const char*, so I keep the built std::string alive for the whole test and pass its c_str(). A local declared before the array does that. The other cases stay as they are. The stored-sums tests move to kFormatVersion in the same way. The test should still check that one past the current version is refused with TN_UNKNOWN_FORMAT.